In the calculator popup that a numeric bound control opens, pressing OK while an operation is still pending ignores that operation. For example, typing 5 + 3 and clicking OK should write 8 to the field, exactly as if "=" had been pressed first. If finishing the pending operation fails, as with 7 / 0, the calculator should stay open and leave the field unchanged, the same as an existing failure does. Users expect OK to commit what they have typed, not a partial result.

Today the calculator's OK button writes back whatever value the calculator currently holds. When the user has typed an operand and operator and then a second operand without pressing "=", that holds only the last operand entered, so 5 + 3 followed by OK stores something other than 8. The earlier test ACalculatorFailureIsShownAndItsOkWritesNothing already covers an error state, where OK writes nothing and the field keeps 12.5. The gap is only the unfinished pending operation.

The fix is for the OK handler in ToxCalculator to run the same evaluation "=" runs before it reads the result, and only then close and write back. If that evaluation fails, such as a division by zero, the handler must not close and must not write. That matches the existing failure behaviour, so the form stays visible and the field keeps its old value. I would reuse the "=" path instead of writing a separate evaluation inside OK, so that chained operations like 9 - 2 * 3 follow the same left-to-right rules and give 21. A lone 4 with nothing pending must still just write 4.

The test loops over those four cases. Each one resets SALDO to 12.5, focuses the numeric control, and opens the calculator through its button. Inside a zero-delay timer it finds the ToxCalculator among the Application components, types the keys, and clicks btnOK. It then records whether the window is still visible and presses Escape if it is. Afterwards the test checks that the visibility matches the expected outcome and, once focus moves to another control, that the stored value is right.